The audit, both the `audit` command and the colour list's note in the app, still counts every bitmap in the movie as something that keeps its colour. Shift can now recolour most images, so a movie whose only image is a lossless one is reported as having a bitmap left over, which is wrong.

The audit should list only the images a shift really cannot reach: DefineBits images that share the movie's JPEGTables, images whose data is corrupt, and images inside sprites. Each group should say why it stays, in text, in JSON and in the app.

Today `AuditLines` walks `a.bitmaps`, the per-tag tally in `ColourAccount`, and turns each code and tally into one `BitmapLine`. `AccountNote` in the app sums `tally.count` from the same map. The account is a count of every image tag met while parsing. It cannot tell which of those images the document's bitmap list can decode and shift, so images that are recolourable get reported as left over.

The knowledge of what can be recoloured lives with `CMovieBitmaps` and its entries. I want to keep it there and not copy it into the account. My plan is to take the account and the loaded entries together and produce groups of a tag code, a tally and a reason: shared JPEGTables, corrupt data, or inside a sprite. The same tag can then appear twice for different reasons, for example tag 20 once as corrupt and once inside a sprite. Sprite images are probably present only in the account, because the entries seem to cover top-level images. Their group would then carry bytes but no known sizes, and the line has to cope with an empty `sizes`. A count of recolourable entries is useful next to this, because the CLI's "recoloured only when chosen" hint needs a number.

`BitmapLine` takes the group and appends the reason in parentheses. The JSON detail gains a "reason" key. The lambda now captures the group by reference where it used to capture the tally, so the caller's vector of groups has to outlive the lines, the same as before. `AuditLines` and `WriteAuditAsJson` take a span of groups. The app's `AccountNote` gets an overload that builds the groups from the document, returning nothing when there is no movie, and it needs Japanese reason texts. I still need to check the CLI audit command and any other callers, since they must now load the movie's bitmaps before auditing.

In this file the test builds the image movie with an optional sprite holding one more lossless image. It pins the exact groups in order: DefineBits 6 with its body length, one size and the shared-tables reason; tag 20 corrupt at 10 bytes with one size; tag 20 in a sprite at 10 bytes with no sizes. It also checks that four entries are recolourable. The CLI tests should pin the reason in text and JSON, and show that a movie with only a good lossless image audits as nothing left with an empty "left" array.